The same open-addressing table that maps a string hash to a dictionary code is written out twice: once in ColumnBuilder's text deduplication index and once in GroupPool's string interning. Each copy has its own grow-and-rehash loop, its own tag and code packing, and its own probe loop. On top of that, the compute-the-shift-from-capacity loop is repeated in the window tables. A fix or tuning made to one copy can miss the other. Both callers should share one implementation and keep their current behaviour.

Today ColumnBuilder::index_find_or_add keeps a `std::vector<std::uint64_t>` plus `index_shift_`. Each slot holds 0 when empty, or the hash's high 32 bits shifted left together with code + 1. The table grows to double its size, with a minimum of 64, once it would pass 3/4 full, and it reinserts entries using the stored high bits. Lookups probe linearly, compare tags, and then confirm with `column_.dict[code] == s`. GroupPool::intern_hashed and GroupPool::grow do the same thing with a minimum of 16, confirming with `arena_.view(refs_[code]) == text`. Apart from the minimum capacity, the only real difference between the two is how a candidate code is verified, and that is what a callback can supply.

I plan to factor this into a `CodeIndex` with `find_or_add(hash, next, eq)` that returns the code and whether it was added. The caller then appends to its own storage only when something was added. That keeps dict and refs ownership where it already lives, rather than making the index generic over the stored values. ColumnBuilder's `index_ = {}` resets become `index_.clear()`, and that has to free or empty the slots so the dedup-off, to_cells and finish paths behave as before. A separate `home_shift(capacity)` helper replaces the duplicated bit-counting loop in WindowTable::grow and the incremental-migration table. Those tables keep their own slot layouts because they store more than a code.

One thing to check is the minimum capacity. The two callers currently differ, 64 against 16, so the shared index picks one value, which is probably harmless. Codes must still come out dense and in insertion order, and `next` must equal the current dict or refs size. Tests should cover a repeated string returning its first code, distinct strings getting sequential codes across several growths, and the dedup switch-off still emitting every value as its own entry.